The message that tells users how to fix a workbook whose sheets lack code names is always in English, even when pradima runs in another language. It should be translatable like the rest of the CLI's text, so non-English users can read the remedy.

The constant kCodeNameRemedy is a plain string literal in this header, and callers splice it straight into error text. Its only visible use is the "has no worksheet with code name" error in RequireLayout. That error is being moved to a translated format string, with its parts passed as arguments. So the remedy has to be registered as a translatable message too. Otherwise it comes out in English in the middle of a translated sentence.

The value must remain a constexpr const char*, because this is a header constant and the sheet descriptions get the same treatment. So I wrap the literal in TrLater, which marks it for extraction. Translating it happens where it is used, via Tr. That means including cli/translate.h here. Every use, including any I haven't checked yet, must now call Tr(kCodeNameRemedy) rather than concatenate it raw. A test should confirm that the English error text is unchanged and that a loaded translation replaces the remedy.